A client playing against a server that sends only the chunks around the player's cursor keeps every chunk it has ever been sent. Over a long session of wandering the board, its memory grows without limit. When the server announces in its welcome that it serves by area, the client should keep only a bounded number of chunks. It should drop the ones farthest from the cursor in batches, never the ones around the cursor. Against a server that sends its whole board, each chunk is sent only once, so every chunk must still be kept.

Today NetworkGame's chunk_update_handler adds each incoming chunk to the board and fires ev_board_update, and nothing ever removes a chunk. That is right for a server that sends its whole board once, because a dropped chunk would never come back. A server that sends only an area around the cursor resends chunks when they come back into sight, so forgetting the far ones costs nothing. The welcome message can carry an areas flag, but the client ignores it.

The plan has four parts. welcome_handler records the areas flag. A cap, settable with set_chunk_cap and unlimited by default, sets how many chunks to hold. Once the board exceeds the cap, the client sorts out the chunks outside the reach of the view and drops them farthest first, down to cap minus cap/8, using nth_element rather than a full sort. The reach is taken from view_width and view_height in chunks of 16, plus one. Two other approaches are simpler: evicting one chunk per update once over the cap, or clearing everything far. The first runs the scan on every chunk that arrives. The second throws away chunks the player may scroll back to. Dropping in batches avoids both. If the near chunks alone already reach the keep target, all far chunks go and the near ones stay even above the cap, since they are what the player is looking at.

There are edge cases. Chunk coordinates wrap at the ends of their range, so distances go through utils::chunk_step rather than plain subtraction. A zero view size is clamped to at least 1 before computing reach. The cursor comes from the join_position callback, or (0, 0) if there is none. The startup code sets the cap from a max_client_chunks setting with a default of 8192.

The test file gets a welcome(areas) helper and a send_row helper. send_row sends a whole row of chunks as raw frames and waits on board_updates. The first test uses a 19×23 view and a cap of 500. It streams 10,000 chunks a row at a time, with the cursor moving along the middle column. After every row it checks that the surrounding 7×4 block of chunks is still present. It also tracks the largest board size seen at each board update.

At the end, that largest size must be at most 500. The final count must be at least 437, which shows batch dropping rather than clearing. Chunk (0, 0), the farthest one, must be gone. The second test uses a server without areas. It checks that the join still carries view_width 19 and that all 200 chunks are kept despite a cap of 50. It also checks that served_by_area() reports false.